The README and the in-app help both print worked protocol examples: a Modbus read of ten registers framed under RTU and ASCII, a DL/T 645 energy read to meter 000000001234, and the check wording shown for a register reply, an energy reply and a Modbus exception. Nothing ties those printed bytes and words to what the protocol code actually builds and reads. If the framing or the check text changes, the manual goes stale without anyone noticing. I want the manual tests to fail whenever the printed examples drift from what the code produces.

The manual test suite already keeps the documentation honest for other features. For example, the time-out example runs a real engine and compares the printed summary text with the one the engine produces. Protocol framing has no such guard. The README and the help each quote frames and check phrases that a person typed in by hand, so any change to the CRC, LRC or DL/T 645 framing, or to the wording in ReplyCheckText, can silently make them wrong.

Rather than hard-coding the expected hex in the test, which would just duplicate the docs, I want the test to derive every expected string from the production code and then search the flattened README and help for it. For the frames, BuildProtocolFrame is given the typed payload and a ProtocolChoice. For the check phrases, ReadProtocolFrame is given a reply. Then the docs are checked against that output. This way the test pins the docs to the code, not to another copy of the docs. The shape also follows the existing Flat(readme) / Flat(help) pattern, so the assertions are substring checks on normalised text.

The examples I need to build are these. RTU and ASCII choices for slave 1, and a DL/T 645 choice for meter "000000001234". Read10 is 03 00 00 00 0A, and readEnergy is 11 00 01 00 00. The ASCII frame ends in CR LF, and the docs print it as text followed by "CR LF" (in the help, "加 CR LF"). So I assert the trailing two bytes are "\r\n" and take the rest as Latin-1 text. I put an ASSERT_GE on the size before reading those last two bytes, so a short or empty frame does not index out of range. The frame helper uses EXPECT_TRUE on built.frame, streams the problem text, and falls back to an empty list, so a build failure reports clearly instead of crashing.

The replies are built the same way, through the RTU and meter choices, so their checksums are right. The first is a ten-register response: function 03, byte count 0x14, and register values 0..9. The second is a DL/T 645 energy reply, 0x91 with the identifier and BCD data. The third is a Modbus exception, 0x83 0x02. Each is read against the request frame it answers, because the reading probably checks that the reply matches the request. The README should quote each check phrase in backticks. The help should contain all three phrases, and it puts the exception frame's hex directly before its check phrase. That placement matters, so I assert the two as one concatenated string.

Formatting has to match how the docs print bytes: two-digit uppercase hex, space separated. I use arg with a width of 2, base 16, a '0' fill, then toUpper. In the help, frames sit in <code> tags. The README sentence wording has to match exactly, so the README and help texts themselves need editing. They must contain "`03 00 00 00 0A` is sent to slave 1 as `…` under RTU and as `…` CR LF", the meter sentence, and the corresponding Chinese help entries. I still need to check that Flat collapses line breaks so wrapped sentences match.

The test should pin down several things. The RTU, ASCII and meter frames in both documents must equal the builder's output. The three check phrases must equal ReplyCheckText for real readings. In the help, the exception hex must be adjacent to its phrase. The test needs ProtocolFrame.h and ProtocolReading.h included.